The company window's right-pane list keeps up with register changes only in a narrow way. It should stay right when units are added or renamed, or employees moved, whether the change happens in this window or elsewhere. The tree and the unaffiliated window need the same.

Today CMorvekView connects CRegister::Changed to OnRegisterChanged. That handler runs Follow inside a try and passes any failure to CErrorReport, because the change is already kept. Follow does nothing while m_bShowsUnit is false. On unitAdded for the current unit it appends rows through AddUnitRow. On unitChanged it renames rows through the model. On employeesMoved to another unit it removes those employees. CLeftView has its own copy of this pattern, so the following logic is scattered across the views. I mean to move it into a separate follower object that the view owns, created in the constructor. That lets changes from elsewhere, probably delivered in batches as CUnaffiliatedDlg's new Apply suggests, be handled in one place. This view then loses OnRegisterChanged, Follow and the SRegisterChange forward declaration.

The follower has to ask whether the list stands for a unit, so I expose ShowsUnit next to GetCurrentUnit. I still need to check that it can reach AddUnitRow and the model. The current code assumes employees who joined the shown unit are added by whoever put them there. For moves made elsewhere no such local actor exists, so the follower must decide this explicitly. Tests should check four things: a rename made elsewhere updates the row, moved-away employees disappear, a list showing no unit stays untouched, and a failure while following is reported rather than thrown.